The sweep test support reads preset files and compares stored values, but only inside one source file. Other tests need the same reading and comparison, and today each would need its own copy. Make both available to other test files, with the same behaviour as now.

Right now the implementation file keeps a Section struct, ReadPresets, IsHexWords and SameValue in an anonymous namespace. FxSweepPresets uses them to read the sections after [SETTINGS] of the installed preset file, save each preset again, and check the keys against what was written. SameValue compares floats within 1e-5 relative to max(1, |b|), then the rest of the text, and falls back to a hex-word comparison. Other tests probably want this same reading and tolerance, so I'll declare FxPresetSection, FxReadPresets and FxSameValue in the header, next to the other Fx sweep helpers.

The header then needs <filesystem> and <map>. I use std::filesystem::path rather than the fs alias, because the header has no alias of its own. IsHexWords becomes a lambda inside FxSameValue so that no extra name leaks out. FxSameValue still calls itself on the rest of the text. The existing preset sweep should pass unchanged, and it already tests these helpers.